The wire result codes and the argument-conversion rules are private to the service's payload codec and object interface. The client tool therefore re-reads answer headers by hand at fixed byte offsets. Both sides should share one definition of the codes and of answer reading, so they cannot drift apart.

Today ObjectInterface declares its own MaxArguments of 10, justified by QMetaMethod::invoke taking no more. Its invoke() comment says it returns a PayloadCodec result code. In the implementation, lossless number parsing and range checks sit in an anonymous namespace. PayloadCodec owns the Result enum and AnswerHeaderSize. Meanwhile the session code checks a GETMETAINFO answer by reading offsets 8 and 12 with qFromLittleEndian. That duplicates the layout, and it is what I want gone. I am moving the codes into a shared ResultCode that PayloadCodec inherits, so PayloadCodec::InvalidParams still compiles and means the same. Number conversion and the argument buffer move out to their own units. That way the argument cap lives beside the code that fills the fixed argument array, not in this header.

I keep invoke()'s qint32 return and its signature unchanged. Only the comment now names ResultCode. Every use of ObjectInterface::MaxArguments still needs a look so it points at the new home. Tests should pin down that the code values are unchanged and that invoke still rejects lossy conversions. They should also check that a lookup through `known` still works, and that reading an answer fails, with empty values, on a short header or an unreadable list.